When a Tasm source picks its code size inside a conditional that Dravent cannot decide (for example `ifdef FLAT` / `code segment use32` / `else` / `code segment use16` / `endif`), Dravent quietly converts the following lines as if one branch were certain. Its segment tracking also drifts: the else branch opens its segment on top of the one from the if branch, so later `ends` lines leave a stale segment behind. Each branch should start from the segment state the block began in. Lines whose conversion depends on that code size should be warned, since the code size there is only a guess: indirect dword calls or jumps with no explicit distance, and string instructions with operands.

Right now the collector reads every branch of an undecided conditional one after another and keeps a single running segment state in `segment_bits_`, `outer_segments_`, `segment_` and `simplified_segment_`. In the FLAT example, the else branch's `code segment use16` is handled as if the use32 segment were still open. So when `code ends` comes after `endif`, one segment is still left open. `set_code_size` also records a plain `{line, bits}` entry. The converter then cannot tell a code size it knows from one that an undecided branch happened to leave behind.

I'll have each branch begin where the block began. When a block the pass follows opens, I snapshot the segment state. At `else` or `elseif`, if the innermost block is undecided, I restore the snapshot and recompute the code size from the restored segment bits, or from `model_bits_` if no segment is open. At `endif` I drop the snapshot, so the lines after the block stand where the last branch left them. I considered two other options. One is to stop following segments in undecided branches. That would lose the `code` segment name that later `ends` lines need. The other is to merge the branches, but there is no sound way to merge two segment stacks. Restoring the snapshot keeps the state consistent, and a flag says how far to trust it. For that I need `innermost_undecided()` on `conditional_blocks`. It has to be false when `deeper_` is non-zero, meaning we are nested in blocks the pass does not follow, and false when the innermost block is already decided, where the single-path state is already correct.

There are some edge cases. Blocks deeper than `conditional_blocks::deepest` get no snapshot. The `size() == depth` check then keeps a `next` from restoring an outer block's state by mistake, and at `end` I shrink to at most the new depth. Code size entries now carry an `uncertain` bit, taken from `conditionals_.undecided()`. A new entry is pushed when the bits or the uncertainty change. That way, a later segment set outside any undecided branch, even one with the same bits, clears the doubt.

On the converter side, I need a `code_size_in_branches` warning text. It is raised when `code_bits_uncertain` holds and one of two things is true. Either an indirect transfer goes through a dword pointer with neither far nor fword given, or a string instruction has operands. How `code_bits_uncertain` gets filled from the code size entries still needs a look. The collector test should check that the first code size entry is uncertain, and that after `more segment use16` the last one is 16 bits and certain. It should also check that no segment is left after `more ends`. An end-to-end test should warn at the dword call and the `lods` inside the uncertain stretch. It should not warn at the `word ptr` call or at the dword call in `more`, and it should report that 2 lines need a hand.